When an Xbox 360 gamepad is plugged in, its workplace seat labels it "Gamepad: Microsoft Controller", and the tooltip says the same. The generic name does not tell which controller it is. The description and tooltip should name the actual model, "Microsoft X-Box 360 pad", so users can pick out the device.

The end-to-end test plugs in sound cards and a gamepad, then checks that each lands on its workplace's seat. Today it expects the gamepad's description, and the start of its picture's tooltip, to read "Gamepad: Microsoft Controller". That vendor-level wording is probably built from a less specific source than the device's own product name. For an Xbox 360 pad the more useful label is "Microsoft X-Box 360 pad". The HDMI sound card's expected text stays "Sound card: GP107GL High Definition Audio Controller", and the class-name checks (AudioImage, HidImage) stay the same.

The naming fix belongs in the code that builds HID descriptions, and I still need to look at how it gets the product string there. The test fixture's simulated gamepad probably has to report that product string too. In the test, I only update both expectations to the new label. The equality check pins down the description exactly. The tooltip check stays a prefix match, because the tooltip can carry more text after the label, and its failure message keeps printing the full tooltip for diagnosis.